Reading a large mzML or mzXML file is slow because each binary array is decoded (base64, zlib, MS-Numpress) on the reading thread before it is handed on. Decoding should overlap with reading. The queue between the two threads must still bound its memory by how much data items hold.

In this file, the queue between the reading thread and the building thread measures each Item with bytes_of. For a RawSpectrum it sums x and intensity. For a RawChromatogram it sums time and intensity. Each FloatArray counts size() times 4 or 8. Those are decoded values. The readers are moving to keep the base64 text in optional EncodedArray fields (encoded_x, encoded_intensity, encoded_peaks for mzXML, and encoded_time and encoded_intensity for chromatograms), and to decode on the building side. So queued items would have empty FloatArrays, bytes_of would return roughly zero, and the queue bound would stop limiting memory.

I'll count what a queued item actually holds instead: the length of each present base64 string, and zero for an absent one. Base64 is larger than the raw bytes it encodes. But it is what sits in memory while queued, so it is the right thing to measure. It is not the decoded size, which zlib or Numpress can make far larger. That decoded data is allocated only after dequeue, so this count does not include it. A test should queue spectra that carry only encoded arrays and check that the byte total grows with the text length, so the reader actually blocks.